After a user opens a drop-down-list combo box with the mouse and picks an item, the next click anywhere else is lost. For example, a button beside the combo box does not fire its OnClick. A mouse pick should close the list, set the text, and leave no window holding the mouse, so the next click reaches the control under it.

Today the inner widget is a plain QComboBox. The press that opens the list goes to the combo box's window, and that window takes the capture, just as a native control does on a press. Qt then hands the release and the pick to the popup list, so our window never sees a button-up that would let the capture go. The capture stays set, and the event routing in the bridge's mouse handling keeps steering the next click to the combo box. I mirror Windows, where a combo box's list takes the capture when it opens. A small QComboBox subclass overrides showPopup, calls ReleaseCapture, and then opens the list. CreateInnerWidget builds that subclass instead of a plain QComboBox.

Other approaches look worse. Releasing on the pick would miss a list that is dismissed without a pick. Special-casing popups in the mouse routing would spread combo knowledge into generic code. The routing is also being reworked so that without a capture, the window under the pointer gets the mouse. The test opens the list with a screen click, picks item 1, and checks that the list is closed, the text is "two", and GetCapture() is null. It then clicks a neighbouring button and expects exactly one OnClick.